The PatternEditor constructor does several unrelated jobs in one long body. It names and hides the area, lays out the panel and preview, wires the preview's source and play cursor, and then hooks up the controls and canvases. It is hard to read, and hard to change one part without touching the others. Split it into clearly separated steps. Behaviour must stay exactly as it is now.

Right now the constructor builds area_ and preview_ through its initializer list. Its body then sets the object names from config.prefix, hides the area, and builds a preview row with a stretch inside a fixed-size layout that holds panel_. After that it hands the preview a source lambda that reads document_'s shown pattern and currentAddress(), plus a step callback that moves the play cursor on every canvas from 1 to panel_->config().outputs(). Only at the end does it call connectControls() and connectCanvases(). Those two already exist as private helpers, so I follow the same pattern and add buildArea() and connectPreview(). That leaves the constructor as four calls in a row.

The helpers no longer have the constructor argument, so the object names come from panel_->config().prefix. The preview callback already reads the config that way. I'm assuming the panel's config() returns the same prefix it was constructed with, which it probably does. The call order has to stay the same: layout first, then preview wiring, then controls, then canvases. The header needs the two new private declarations. A QGridLayout forward declaration in a related header looks unused and can probably go, but that needs a check. A test should confirm that the object names "…bereich" and "…vorschau" still carry the prefix, that the area starts hidden, and that the preview steps still move the canvas play cursors.